When a plot channel's title holds characters outside the system code page (Windows-1252), saving plot data or a text log loses those characters. The saved file should keep every title intact and read back the same, while plain titles still produce the usual single-byte files.

Today ChannelHeaderTitle returns a std::string produced by Utf8ToWin1252. The old single-byte conversion turned any character Windows-1252 has no byte for into '?', so a title in, say, Greek or CJK comes out as question marks in the text export and the log header. Converting per title cannot fix this, because the encoding has to be chosen once for the whole file. So I'll have ChannelHeaderTitle return the UTF-8 String, keeping its replacement of control characters, and let the writers assemble the file in UTF-8. Then they pass it through EncodeTextFile. That gives Windows-1252 when every character fits, and otherwise UTF-8 behind a byte-order mark, which DecodeTextFile reads back.

For PlotTextData I encode the whole output. For the log I encode only PlotTextLogHeader. The rows appended later are ASCII and have the same bytes in either encoding, so the header fixes the file's encoding for good. The header comment in this file needs to say so. Tests should pin down three cases. An ASCII or Windows-1252 title gives an unmarked single-byte file. A title beyond the code page gives a marked UTF-8 file that decodes back to the original. Log rows appended after a UTF-8 header still decode correctly.